The scan of a local tree reads and hashes every uncached file one after another on a single thread. On a large tree, or on storage that rewards parallel reads, the MD5 and part-ETag work leaves cores idle and makes scans slow. Files that need hashing should be read concurrently. Everything else must stay as it is: records arrive in walk order, refusals and "cannot read file" messages print in the same order, the first unreadable file still stops the scan, the between-files callback keeps firing, and digests are cached only when a file's status stayed stable across the read.

Today digestTree takes each walked name in turn. It prints a refusal, calls the between-files callback, and calls scanFile. That function either takes a digest from the cache on lstat alone, or opens the file and runs hashDescriptor up to kHashAttempts times. Each pass compares fstat results before and after the read with sameStatus, and the digest goes into the cache only if the two agree. All of this runs on the calling thread, so the next file cannot start until the previous one has been fully read. The hashing work itself (PartETag, the pread loop, the stability check) is self-contained and needs only a descriptor, a stat, and the part sizes. That makes it easy to move into a shared pool, which the encoding path can also use.

I'm splitting scanFile in two. startFile does the cheap work on the walking thread: the hook, the cache lookup via lstat, open, fstat, the S_ISREG check. It then submits a HashRequest with the fd, the stat, the part sizes, the attempt count, and an afterRead closure for ScanAfterHash. finishFile runs later on the main thread. It takes the FileDigests, closes the fd, adds nReads to nHashed, and does the cache store or forget. Cache writes, stats updates, and printing all stay on the main thread, so the cache needs no locking. Each walked name becomes a Pending entry in a deque in walk order. It holds the name, the result, the record, the fd and the future. settle pops finished entries from the front, prints and inserts in the same way the loop does today, and returns false at the first ScanFailed.

Two limits bound the backlog. Each file in the pool holds a descriptor, so the number in flight is capped at kReadingPerThread times pool.threads(). The deque is also capped at kMostWaiting so one big file at the front cannot pile up records behind it. When either cap is reached, settle blocks on the front future. It polls in 1 ms waits and calls betweenFiles in between, so the callback keeps firing during a long read. Otherwise it takes only what is already ready. After the loop, settle(true) drains everything that remains.

Failures need care. A failure during open or fstat shows up immediately, but entries ahead of it may still be in flight. Their errors or records should come first, so I stop opening new files and let settle report in walk order. Early returns also destroy the deque while the pool may still be reading one of its descriptors. Pending's destructor therefore waits on a valid future before closing the fd. The deque is declared after the pool, so it is destroyed first and its waits finish while the pool's threads still exist. Pending needs a hand-written move constructor that clears the source fd, so that no descriptor is closed twice.

I'm keeping one choice the same as before: a cache hit found after fstat goes straight into the record without going through the pool. That avoids a queue trip for files that need no reading.

Tests should check several things. Records and refusal output keep walk order when one large file sits in front of many small ones. nHashed still counts every read pass, including re-reads. A file changed during the read, which the ScanAfterHash hook can arrange, is read again and is not cached. The first unreadable file stops the scan without printing errors for files after it and without leaking descriptors. The between-files callback still runs while the scan waits on a slow file.